The "type" file variable currently yields a raw four-character code such as "NNEF", which means little to users building filenames or captions. It should give the engine's readable name for the file type, for example "Nikon RAW", and keep the code only as a fallback.

Today fileValue handles "type" by reading c.image->m_fileType and walking it from shift 24 down to 0 in steps of 8. It keeps each byte that is printable, above a space and below 127, so a NEF comes out as "NNEF". The NRF engine already knows a proper description for every type it registers. So I ask NRFGetDescription for that name first and return it when the call gives kNRFErrNone and the string is not empty. Otherwise, for an unknown type or an empty description, the existing code still runs. That keeps output stable for types the engine does not describe, which is better than returning nothing.

This needs the NRF/NRF.h include. Since the engine must be initialised for lookups, the test now calls NRFInit and NRFTerminate, and it should expect "Nikon RAW" for the NEF sample. Alongside this, "mediatype" moves to engine media kinds such as "still", and the test checks that too.